Opening the payment form is slow on a large ledger. Today it reads every payment for the list and then runs a second grouping query over all payments just to build the payee choices. The payee choices should come from the list rows that are already loaded, so the form opens with one pass over the data. The choices must stay correct as entries are added, edited or deleted, and they should be offered in sorted order.

Right now PayeeChoices keeps a map keyed by (Pay1, Pay2) pairs with counts. The form fills it from the payeeCounts query, which groups every Bank_Entry, and entries with an empty Pay1 are skipped. texts() joins each pair with a space. The list recordset already holds a PayName column, which probably comes from the same joined text in PayNameSql. So I can read the payees from those rows instead of grouping the table a second time. To do that, the choices have to be keyed by the joined text and not by the pair. A PayeeChoices::joined helper builds that text in one place. Adding a written entry, the replaced payee in AddToDatabase, and deleteClicked all go through it, so what gets removed matches what a written entry added; the payees read from the list rows come from PayName instead. Each row adds one count. Empty text is ignored. A count drops the key when it reaches zero. texts() returns the sorted keys.

One concern is that joined may not match PayNameSql exactly when Pay1 is empty but Pay2 is not. That needs a check. Other changes go with this. The list opens with paymentListRows and puts the rows in order in memory. The interner can now hold many payee texts. A test should pin down several things: counts survive when one of two identical payees is deleted, an edit moves a count from the old text to the new one, and texts() comes out sorted with no duplicates.